Preprocessing files that use macros heavily takes too long. Every line pays a cost that grows with the number of macros defined and with how often the first letters of their names turn up. Lines that contain no call are still checked against each macro in turn. Each call also re-reads its macro's body and copies its arguments. Long generated sources make this noticeable. I want macro expansion to run much faster, especially for the common case of a handful of macros. The expanded output, the error for over-long lines, and the handling of comments and `.define` lines must stay exactly as they are.

For lists of up to kScansWithoutIndex macros, expandLine calls collectSpots. That function records every position, in either case, that holds a byte beginning some macro name, and sorts them when there is more than one such byte. It then goes through the macros one by one. For each, firstCall tests beginsWith at every recorded spot, and the replacement loop searches again with findFolded. So the work is roughly spots times macros, even for macros the line never calls. A line full of a common letter such as `a` is costly for every macro whose name starts with it. On top of that, appendReplacement scans the body for `%` and parses numbers on every call, and getMacroArg copies each argument into a std::string.

My plan is to do the search once per line and collect, for each place where a name actually stands, the set of macros found there. Because the small list has at most 16 entries, that set fits in a bit mask. That is why I will assert kScansWithoutIndex <= 32 for a uint32_t. At setup I file the first byte of each name in both cases, and the second byte as a prefilter; a one-byte name matches any second byte. For each distinct first byte I run memchr and then confirm the surviving candidates with a full case-folded comparison. The search returns the union of macros found, so expandLine loops only over macros that are really called and skips the rest with countr_zero. After each change the line is searched again, starting from macro m+1. This keeps the current rule that later macros see inserted text, including a name that reaches from the old text into the new. I considered using the existing MacroIndex for small lists too, but the code already judges it more expensive than searching for a handful of macros, so it stays for large lists only.

The replacement loop becomes one routine shared by both paths, with the way of finding the next call passed in. For the small path, a cursor walks the sorted spots and accepts only spots at or behind the given position. That skips spots inside arguments already consumed, which matches how findFolded resumes at `end` today. For the indexed path, the lambda keeps the findFolded plus beginsWith search. The body is cut once in defineMacro into text runs, `%n` uses and bare `%` uses, and appendReplacement just walks those pieces. It must keep the exact rules: an empty argument list drops parameters, `%0` or a negative number picks the first argument, a number past the end picks the last, and a bare `%` takes the argument after the one used last. Arguments become string_views into the line. That only works if they stay valid until the replacement is built, and they do, because the text changes only after replaceCalls returns.

Smaller points: expansionStart can check for '.' before calling beginsWith, and callsEndOf avoids repeating the comment-limit expression. In ChainTexts::change, a new block is written before it is read, so make_unique_for_overwrite avoids zeroing it.

Edge cases to watch. When the name's first byte is the last byte of the text, the second-byte filter has nothing to read, so I skip it and let nameStandsAt reject any name longer than one byte. Spots from different bytes must be merged in order, which means sorting only when more than one search produced hits. The filed table must be rebuilt whenever the list grows. Folding must match beginsWith so that matches do not shift, and I still need to check that matchKeyword folds in the same way.

Tests should compare output with the current behaviour. They should cover mixed-case calls, a longer name that contains a shorter one, an expansion that introduces a later macro's name, and a name split across old and inserted text. They also need one-byte names, `%`, `%0`, and `%n` beyond the argument count, calls after a `/` comment, the name on a `.define` line, the too-long-line error, and lists of exactly 16 and 17 macros.